The video window's mark menu is only tested with scripted answers that never show the menu, so nothing checks that it really opens, offers the right items and takes a mouse click. I want a test that shows this context menu, clicks each offered item in turn, and also dismisses it without a choice. After every outcome the window should leave the menu state, and the menu should offer pre-mark plus the two shown mark types.

The existing MarkMenuMarksTheSpanAndResumesPlayback test drives ShowMarkMenu with an answer queued by AnswerPopupMenu. That checks what the frame does with a returned command, but not the popup itself: how it is built, which items are enabled, and whether a real click reaches them. The test hooks now let a popup show and receive its queued answer as a mouse click, closing with Escape when the answer is not offered. They also report the enabled commands the last popup offered and what each popup returned, so I can write the test on those.

In each round I set Player().CurrentTime, call ShowMarkMenu, move the time on and call it again with an answer queued. The first call probably starts the span and the second shows the menu. The first round answers 0 to dismiss the menu and records the offered commands. Each later round clicks one offered item, and a final round dismisses again before the loop ends. Every round must record a choice equal to the answer and leave MenuState at -1. The offered count should be 3, and click mode is switched off afterwards so other tests are unaffected.